Today the agent speaks one fixed POP3 dialogue to every server. It waits for the reply to each command before it sends the next, even when the server could take several commands at once. Checks against servers that advertise PIPELINING could take fewer round trips. The agent should ask a server its capabilities once per run and use pipelining where the server allows it. An administrator should be able to turn this off in pwagent.ini with "Capabilities=no", per server or under [Defaults]. With it off, the wire stays exactly as it is now.

The settings header covers how each server is reached: a TlsMode, a pin and a clear-password allowance, kept per server, with the TlsMode and the allowance also kept as defaults under [Defaults]. It also covers the Balloons switch. The POP component is gaining an AskCapabilities switch, off by default, that sends CAPA and pipelines where a server allows it. The agent now needs a setting to drive that switch. I am adding a Capabilities key that defaults to true. It goes in three places: ServerSettings, as an optional in each parsed Server section, and as a file-wide default next to Balloons. That follows the same pattern as AllowClearPasswords, where a section value overrides the default. I am keeping it out of the Unreadable logic. That flag is for security lines only: an unreadable line there takes clear passwords away. Capabilities is not a security setting, so an unreadable Capabilities line should only be skipped with a trace warning.

The opening comment needs to list the new setting. The parser and the code that resolves a server's settings also need the key, and they still need a look. Whatever builds the POP component must copy the resolved value into AskCapabilities. Tests should pin down a few behaviours. CAPA goes only in the first session to a given server in a run. Later sessions to the same server carry the plain commands. With "[Defaults] Capabilities=no", the bytes sent match the old session exactly. A server that closes the connection on CAPA gets one extra connection, and the session then starts again without CAPA.